Today the QML screenshot tests find their output folder through a build-time macro that bakes the binary directory into the compiled code. They also include a loose `test_paths.h`. The tests should work out the screenshot location through the shared test-support helpers, with the same lottery, widgets and other subfolders as before. That keeps test code independent of compile definitions.

Right now `saveScreenshots` in the lottery QML test builds its folder by pasting `TIVORA_BIN_DIR "/../screenshots/lottery"` into a `QStringLiteral`. So the path is a string fixed at compile time and depends on a preprocessor definition. The same pattern repeats in the widgets, creation, history, settings, result, ads, consent, share sheet, l10n and tab shell tests. I want a runtime accessor, `test::binDir()`, living under `support/`, next to the other shared helpers like `qml_harness.h` and `settle.h`. Each site then becomes `test::binDir()` followed by the same relative suffix, so the subfolders stay the same. The header moves to `support/test_paths.h`, and every include must follow it.

One edge case is the l10n test. It builds `kFolder` as a namespace-scope static, so `binDir()` runs during static initialization there. It probably must not depend on anything set up later, such as QCoreApplication. That needs a check. The build setup that defined the macro and the include path for the old header probably need a look too. A useful test is that screenshots still land under the same `../screenshots/...` folders.